When the host saves a DXF and also draws a picture, the picture can show stale dimension geometry, because only saving rebuilds dimension blocks whose inputs or styles have changed. The picture should show exactly what the saved file carries.

Right now `AcDbDatabase::dxfText()` gathers every non-erased `AcDbDimension` from `mStubs` and calls `updateDimensionBlock()` on each before it hands the database to `AcDbDxfWriter`. That refresh exists only inside the DXF path. The host's output step wants to collect the display list first and then paint the PNG on a separate thread while `dxfOut` runs. That ordering works only if the dimension blocks are already current when `DrawingRenderer::collect` reads them. So I'm moving the gathering loop into a public `updateDimensionBlocks()` that the session can call right after binding xrefs. `dxfText()` keeps calling it, so saving alone still writes fresh blocks.

I'm pulling the existing loop out rather than copying it into the host, so there is one rule for what counts as out of date. Collecting the pointers first and then updating still guards against the stub list changing during the pass. When the save later calls the method again, the update probably has nothing left to do, but that needs a check. It also matters for the thread split: the save's second pass must leave anything the painter reads alone. A test should change a dimension style, write both a DXF and a PNG, and confirm that the rendered dimension matches the block stored in the file.